The symbol timing loop's reported clock error is too noisy to use. It reflects the loop's instantaneous period, which jitters by tens of ppm with the noise, so the figure is only good to within about 150 ppm. Users want a steady clock-error reading, accurate to a few ppm once the loop has locked.

Today ClockErrorPpm compares m_period with m_nominal. m_period is the integral branch of the PI loop. It moves with every Gardner error through m_ki, and it is clamped to within kMaxClockError of nominal. Because it tracks noise, it wanders by tens of ppm, which is why the receiver test only asks for 150 ppm. The real strobe advance each symbol is m_period plus the proportional term. Averaged over many symbols, that step equals samples passed divided by symbols passed, which is the true clock ratio. So I keep a running mean of the step after kSettleStrobes strobes, so the pull-in transient is excluded. Its divisor grows until it caps at kStepWindow, after which it behaves as an exponential sliding mean. I prefer this to smoothing m_period, because the step already carries the proportional correction that the integrator lags behind.

Before the loop settles, the figure falls back to m_period, so early status still reads something sensible. Reset must clear m_strobes and m_meanStep. Dropped only shifts m_next and leaves the steps alone, which is fine. The method moves out of line because it needs the constants. The test should tighten to about 5 ppm. The carrier offset figure probably also shows the clock error, being in the radio's own symbol rates, so its expectation should divide by 1 plus ppm and tighten too.